Journal entries can interleave or get lost when users on different machines append to one shared journal over a network file system. Today the only protection is opening the journal for append and writing each entry in one go, and that holds on one machine only. Every writer should wait its turn on a lock that all machines sharing the journal's directory can see, and release it afterwards. Waiting must stay short: a busy journal should normally free up quickly, and an empty global journal name should cost no wait. A journal directory given without its trailing separator must still name that directory.

Today `OpenJournal` tries to open the journal in append mode up to `retry_count` times and sleeps a whole second after each failure. When every attempt fails it reports `kJournalOpenFailed`. `AppendEntry` then hands the whole entry to the file in one write and reports the same message if the write or the close fails. The header comment claims that O_APPEND plus a single write keeps concurrent writers from interleaving. That is true on one machine, but appends are not atomic between machines on a network file system, so two hosts can still clobber or mix each other's entries.

The fix is to hold a lock file while appending, the way other writers on the shared directory do. The lock has to sit beside the journal so every machine sees the same one. I'll name it after the journal with ".lock" added and put that rule in the logfile-names module next to `LockFileName`. I'm using `platform::LockFile` rather than an advisory file lock because the lock file is what is meant to be atomic across machines. The lock is held only for one append, so a busy lock is usually free again within milliseconds. Waiting a full second before looking again would be wasteful. Each attempt therefore polls `TryAcquire` every 20 ms for about a second, and I need a new `platform::SleepMilliseconds` for that. The outer `retry_count` loop and the final report stay as they are, so a stuck journal still costs about a second per retry. According to its comment, a stale lock left by a dead holder is cleared on the first look and taken on the next.

The single write stays, so an older program that doesn't lock still never splits an entry on one machine. I'll also factor building the local journal path into a helper, `LocalJournalPath`. It inserts a separator unless the directory is empty or already ends in one, so a directory given as "a/b" yields "a/b/j.jnl" rather than a sibling file "a/bj.jnl". An empty global journal name has to mean "no global journal". It must not become an open-and-retry loop on an empty path, which would probably burn seconds and raise an alert.

The journal module's header comment needs updating to say that the lock is held. The tests need the new includes for `logfile_names.h` and `platform/lock_file.h`, plus `<optional>`.

The first test sets the directory without a trailing separator, an empty global name and `retryCount` 3. It checks that writing takes well under a second, that exactly one line reaches the local journal, that no stray "local.jnl" appears next to the directory, and that no message is reported. It also checks the path helper on "", "/", "a/b" and "a/b/". The second test forks a child that takes the journal's lock, signals readiness through a pipe, sleeps 400 ms, writes a line, and releases. The parent's entry must wait for the lock and land second. The test also checks that the lock file is gone afterwards and that nothing is reported.